Subclasses of the message loop that override idle handling cannot tell whether Quit was requested, and they cannot run deferred non-nestable tasks on their own terms. Without that, an override may keep the loop from quitting. Both pieces of state should be reachable from subclasses.

Today DoIdleWork does two things inline. When the loop is in the outermost Run (run_depth == 1) and deferred_non_nestable_work_queue_ is non-empty, it pops the front task, runs it, and returns true. Otherwise, if state_->quit_received is set, it quits the pump. A subclass such as the test's TestLoop that overrides DoIdleWork can only call the base wholesale. It cannot ask whether Quit has arrived, and it cannot pull a deferred task first and then decide what to do next.

I'll move the deferred-task step into its own public method, and DoIdleWork will call it first. I'll also add a protected quit_received() accessor. Both must guard against a null state_ because they can be called outside Run. The method returns false there, and the accessor reports false. The test should check that the method returns false before and after Run, and that an override sees quit_received() become true during idle after Quit.